When saving a data link with an empty password, the editor writes "Persist Security Info=False" into the connection properties. That property should only be written, as True, when a password is stored, matching how Windows handles data link files. Otherwise saved links differ from what Windows produces.

Right now editedDataLink() always sets "Persist Security Info", writing "True" when edPassword has text and "False" when it is empty. On Windows a stored password is kept only alongside Persist Security Info=True, and when no password is stored the property is probably just absent. Writing an explicit False adds a key that a Windows-generated file likely wouldn't have. So I set the property to True only when the password field is non-empty, and otherwise leave it unset. I also add a comment saying a stored password is meant to be used.

One edge case needs a decision. If the loaded properties already contain "Persist Security Info" and the user clears the password, this approach leaves whatever value was there, because I neither remove nor overwrite it. The other option is to call properties.remove in that branch, the same way "Integrated Security" is removed just above. I should decide whether to do that. Tests should check two things: a non-empty password produces True, and an empty password on a fresh link produces no such key.